The web designer page gives the design (rod length, tuned capacitance, SWR and the sweeps) but says nothing about what the build must withstand at a transmitter power. A user who enters a power, and optionally an SWR margin, a capacitor dielectric and a tube inner diameter, should get the power ratings for the designed rod and capacitor in the same answer. That means line and rod current, capacitor voltage with a recommended rating, losses, the gap field and any warnings. A blank power means no ratings. A bad entry should be refused against the field it came from, with a message that quotes what was typed.

Today designerJson reads the design fields with readDesignerInput. It refuses a bad one through bad(field, message), runs the study, and writes the design object followed by the sweeps array. The JSON carries nothing about power handling, even though the ratings code already exists (ratings::rate, ratings::Input, capacitorKind, metal). The web front end has no way to reach it. The fix is to carry four more text fields in DesignerInput (power, swrMargin, dielectric, tube) and, when power is given, rate the design that was just computed.

I want parsing and rating kept apart. readRatingsInput takes the raw fields and the unit that readDesignerInput already settled on. It returns an empty optional when power is blank, a ratings::Input when everything reads, or a BadField. For power I use options::readPower, and the refusal quotes the text: "is not a power in watts above 0". A blank swrMargin keeps the default held in ratings::Input. Otherwise options::readSwrMargin must accept it, or I refuse with "is not an SWR of 1 or more". The dielectric is lowered with ascii::lowered and mapped through capacitorOfDielectric. That makes "PTFE" work, and anything else is "neither air, ptfe nor polyethylene". The tube goes through design::parseLength in the page's unit so that it agrees with the rod and spacing fields. Its error message passes through unchanged. Reusing the desktop option readers, rather than writing new number parsing here, keeps the two front ends refusing the same things.

The ratings are read right after the design is read and before the study runs. A bad power field therefore fails fast, and the design is never half written. Rating itself can still fail after parsing, because ratings::rate returns NoRating with a Field. I map TubeInnerDiameter, SwrMargin and Power to their form names, and anything else to "design", since that means the geometry itself cannot be rated. The physical inputs come from the design: frequency and line impedance from the input, rod length from d. The capacitor reactance is 0 when d.capacitorShorted is set, and d.capacitorReactance otherwise. Rod diameter comes from the geometry, and the strap length is taken as the spacing, because the strap spans the gap between the conductors.

The output is strings, formatted the way the desktop shows them, so the page only places text. A heading names the power, the margin, the capacitor and the rod metal. When a tube is given with an air dielectric, the name is "air-spaced coaxial", because a rod in an air tube is not a variable capacitor. gapField is empty when breakdownVoltage is not positive. Warnings carry a level: "breakdown" for AboveBreakdown and "third" for every other kind. The ratings object goes between the design object and "sweeps". That means splitting the old closing text so that the sweeps array still follows either way.

Other code changes with this. The C export gains a fourth tab-separated argument for the rating fields. DesignerInput can no longer be brace-initialised positionally, so a small helper fills the ten design fields and leaves the tuning steps and power fields at their defaults. The adjust page uses that helper as well, so it gets no ratings and no steps. The page's JavaScript still needs a look so that it passes the new argument.

Tests should pin down several things. A blank power, or one that is only spaces or tabs, yields no "ratings" key. A zero or non-numeric power is refused on "power" with the text quoted. "Air" in mixed case is accepted. An unknown dielectric, a bad SWR margin and a bad tube length are each refused on their own field. A shorted capacitor rates with zero reactance. A tube with air yields the coaxial heading. The "ratings" object appears before "sweeps" and the JSON stays valid when there are no warnings.